The file history in the audit output records each upload time cut down to the minute, the same as the timeline does. The transition log already keeps the stored time to the second. An auditor comparing an upload against a status change, or two uploads made in the same minute, cannot order them. The file history should carry the stored upload time as the row holds it, to the second, while the timeline keeps showing minutes. The timeline's file-upload entries also repeat the original file name in the comment column. That column should be left empty there.

In `analyse`, the full-detail path builds `r.file_logs` from `fmt_time(f.uploaded_at)`. That is the minute-precision display format also used for every `r.timeline` entry. The transition logs take a different route: they inline `h.changed_at ? h.changed_at->format_seconds() : std::string()`, so they keep the stored seconds. The two logs are therefore inconsistent, and the file one loses precision that the row actually has.

I want one small helper, `raw_time`, that returns `format_seconds()` for a present time and an empty string when the optional is empty. Both logs will use it: the transition log in place of its inline ternary, and the file log in place of `fmt_time`. I'll leave `fmt_time` alone and keep using it for every timeline entry, because the minute form is what the timeline presents. A short comment at the file loop will explain that the history and the timeline use different precisions on purpose.

In the file timeline entry, the fourth field currently carries `f.original_name`. That duplicates what the file history already lists. I'll set it to an empty string and keep the event name and the "v"+version field unchanged. Anything that renders or exports `file_logs` probably assumed minute-format strings, so column widths or parsers downstream still need a look.

Tests should pin down four things. A file uploaded at a time with non-zero seconds appears in `file_logs` with the seconds intact, while its timeline entry shows only the minute. A missing `uploaded_at` yields an empty string in both places. Transition log output stays byte-for-byte the same. The file timeline entry's comment field is empty.